A slit-scan capture at full size needs only a narrow strip of columns from each picture, yet the video device can only hand out the whole upright picture. That means converting every pixel of every frame just to copy a few columns. Capture should be able to ask for just the columns it needs, with the same pixels, and pay for little more than those.

A failed seek should also not repaint the panel when the picture on show has not changed.

Today `currentPicture()` runs `Painter::picture()` on the shown frame, which converts the whole frame at its own size. A capture that copies a strip a few columns wide pays for all of that on every strip. I want a device call that takes a first column and a count and returns only those columns, clipped to the picture. The view carries a `left` offset so `copyStrip` can place them without knowing about the clipping. The painter does the partial conversion. I keep a small cache in `OpenFile` of the last columns along with the rank, first and count they came from. When the same columns of the same picture are asked for again, as on a repeated step, the cached result is handed back without converting. The default `columnsCount` of -1 together with an invalid rank stops a stale hit before anything has been converted, and an invalid rank always converts afresh. The count can reach past either edge, as with a negative first column or one near the width, so the fuzzer should call it at the centre and at both edges.

In `seek`, the code currently repaints even when `show()` fails and leaves the same picture up. I record the shown rank before the call and repaint only if it changed, so the panel keeps the last picture it had. Tests should check that repeated calls on one picture give identical pixels. They should also check that the strip matches the same columns of `currentPicture()`, and that clipping at the edges gives the right `left` and width.